On plots with several Y axes, the left-side layout reserves too little room for what each axis actually draws. It ignores the labels' inset from the axis line and the tick marks, so adjacent axes and captions can overlap. The layout should reserve each axis's and caption's real drawn extent, and every caption should get a column exactly as wide as itself.

Today the header describes an axis only by its widest and tallest label. A caption's cx is the rotated text's height. The layout code counts visible captions and reserves one caption width per caption, plus each axis's label width and a fixed allowance. It does not account for what the axis draws beside its labels: the inset between the labels and the line, and the tick marks that point right on every axis except the rightmost. With two axes, the ticks of the left axis can run into the caption of its right neighbour. I plan to lay out the left side column by column, from the last axis to the first. Each axis column runs from the left end of its widest label to its line. Each caption column is as wide as its own cx. A gap separates neighbours, and the left axis's ticks add their length to the gap before the next column.

The header comments need to state this contract. The labels size is the labels as drawn; the layout adds the inset and the ticks. A caption's cx includes any raised exponent, and each caption gets a column of its own cx. Flipped plots still keep one caption's room. The tests should pin exact rectangles for one axis and for two axes. They should also check that a hidden caption leaves the labels, the inset and the line.